The test suite should build cleanly under strict warnings without file-level suppressions. Waits that give up silently should never go unnoticed. In the locked-document cache test, a wait for the sheet that never finishes should fail the test directly, not slip past unchecked.

Right now the test calls `harness.runUntil` with the `sheetReady` predicate and throws away what it returns. It then checks `v().sheet.sheetReady` on its own line. The result matches only if `runUntil` returns whether the predicate was met within its limits. I still need to confirm that it doesn't report something else, such as a timeout flag with the opposite sense. If it does return the predicate's outcome, wrapping the call in `EXPECT_TRUE` keeps the assertion and removes the ignored return value, which strict warnings may flag. It also puts the failure on the wait itself. Re-reading `sheetReady` afterwards adds nothing.

The same cleanup applies to the PDF maker helper. Its `#pragma` silencing missing-field-initializers hides omitted fields in `PageParts`. Giving `catalogEntries`, `extra` and `trailerEntries` explicit `= {}` defaults should let the pragma go. Other discarded `runUntil` results elsewhere probably need the same treatment. The test's behaviour when the sheet becomes ready stays the same.